Orders that share a customer and order number are placed unreliably when lists are sorted by customer and number. Today each order's place comes from comparing customer and number text in the application, case-insensitively, and that can disagree with how the database itself sorts and groups those values. When two orders share a customer and number, their shipments should sit together under one place and appear in ID order, and the order selection list should show such orders in ID order. The lists should then match a plain ID-tiebroken query exactly, with no fix-up of ties afterwards.

OrderPlaces currently reads ID, Customer and OrderNumber for every order, sorted by Customer and OrderNumber only. It walks the rows and moves to the next place only when the customer or number text differs, compared with Qt::CaseInsensitive. The result is a dense numbering in which ties share a place. Which orders count as "the same" is decided by that C++ comparison, not by the engine. Any difference in how the engine collates or groups these values can split or merge groups differently from the engine's own sort, and the order of rows within a tie is left to the engine. The tests cover this up by re-sorting ties by ID with tiesById before comparing.

I want the engine to decide both the order and the ties. The first query becomes SELECT ID ordered by Customer, OrderNumber, ID, and each order's place is simply its row index. That also stops the function from pulling two text fields per order. A second query groups by Customer and OrderNumber with HAVING COUNT(*) > 1 and MIN(ID) as FirstID, joined back to Orders. Every member of such a group takes the place of its first order. Places are no longer consecutive, but only their relative order matters, probably for sorting shipments. The alternative the existing code suggests, tightening the text comparison in C++, would still be guessing at the engine's collation.

For edge cases, IDs outside zero to int max are still skipped. A placeOf helper returns -1 for any ID without a place, and I only overwrite an order's place when that order already has one. If FirstID itself has no place, the member gets -1. The return value still uses -1 for "no such order", so I document that. The join matches with plain equality, so how groups with null customer or number behave probably needs a look.

The tests have to drop the tie fix-up. gridRows returns the rows as shown, and the order selection check compares the shown list directly with the expected one. Setup adds a twin of a shipped order with the same customer and number, and gives it a shipment between two of the first order's shipments. The tests should then pin that the shipments of both orders appear together and in ID order, and that the order list holds kOrders + 1 entries in ID order within the tie.